24-bit PCX files, stored as three 8-bit colour planes per line, are refused today; only 8-bit palette and 1-bit PCX decode. They should decode to the right colours. The tests also have gaps. There is no PNG with a bad checksum and no PNG whose image data will not inflate, to show that the picture box rejects both. There is also no JPEG that fits the pixel budget but would make libjpeg hold a very large amount of memory, which should be refused as too large. Without these fixtures the new decoding paths and refusals go unchecked, and the fuzzer gets no 24-bit PCX seed.

The PCX fixture helper `pcxHeader` always writes 1 into byte 65, the plane count, so every PCX I can build now has one plane. I am making the plane count a trailing parameter that defaults to 1. That way `pcx8`, `pcx1` and anything that goes through `withPcxSize` keep working unchanged, and the new colour fixture can ask for 3 planes. The decoder treats planes == 3 with 8 bits per pixel as true colour. It reads a line as one run-length stream of 3 × bytesPerLine bytes and takes red, green and blue from the three plane slices.

For the 24-bit fixture I use a 3×2 image with 4 bytes per plane, which leaves one padding byte per plane. The bytes are hand-encoded so they exercise the RLE rules. A value of 250 is 0xC0 or above, so it cannot be stored as a literal and must go out as a run (0xC2 then 250). Here that also covers the first two red samples of the top line. On the second line I put a run of two zeros across the boundary between the red plane's padding and the first green sample. If the decoder restarted the RLE stream for each plane, or skipped the padding, that pixel would come out wrong. I am also adding the fixture to `all()` so the fuzzer's seed corpus includes it.

For the broken PNGs I need to find chunks inside an existing valid file, so I am adding a small local `findChunk`. It starts after the 8-byte signature, reads the big-endian length, compares the 4-byte type, and steps 12 + length bytes to the next chunk. A missing chunk is a fixture bug, so it aborts. `pngBadCrc` takes `pngInterlaced` and flips one bit of the CRC that follows the IHDR payload. `pngBadData` overwrites the byte right after the two-byte zlib header with 0xFF. That makes the first deflate block final and of the reserved type 3, so inflation must fail. It then recomputes the IDAT CRC over the type and payload. Without that step the file would fail on the CRC check and never reach the inflate path it is meant to test. This relies on the `crc32` and `appendBe32` helpers the file already uses for building chunks. The new `memcmp`, `abort` and `ptrdiff_t` uses may need includes, and I still need to check that.

The JPEG fixture writes a real 16×16 progressive CMYK image, which keeps the file small. It then uses `withJpegSize` to patch the declared size to 16384×2048. That size is within the pixel budget. Progressive decoding makes libjpeg keep a coefficient array for the whole image, and with four full-size components that comes to 256 MiB on top of the picture itself. So the refusal has to come from a limit on libjpeg's memory, not from the budget. The decoder probably needs such a limit, and I still need to confirm that it returns TooLarge, not Failed, when the limit is hit.

The header file needs declarations for `pcx24`, the two PNG fixtures and the JPEG fixture, each with a short comment on what it contains.

The tests should pin down these cases. The 24-bit PCX should decode to all six expected colours; the current harness lists its format as `PictureFormat::Pcx8`. The picture box should reject both broken PNGs, alongside the existing huge-size PNG case, which needs a clearer label. The CMYK JPEG should give TooLarge with no frames.